The start-up summary lists the addresses bound for the WAP connectionless and WAP connection-oriented WDP ports, but it says nothing about the WTLS ports. Operators who serve WAP over WTLS can't confirm from the start-up output that those listeners are up. The summary should report them alongside the other WAP ports.

In PrintStartSummary, the WDP part of the summary loops over a small local table named wap. Each entry pairs a port with a label. For each entry it asks WDPBoundAddresses for the addresses bound on that port and skips the entry if there are none. The table holds only kWDPPortConnectionLess and kWDPPortConnectionOriented, so the summary never mentions the WTLS variants. Adding two entries for the WTLS connectionless and connection-oriented ports, with clear labels, covers the gap without touching the loop. Because empty address lists are skipped, setups with no WTLS listener print nothing new.

I assume the kWDPPortWTLS* constants are defined with the other WDP port constants. I still need to check that they exist, or add them there, and that WDPBoundAddresses can report those ports. A test should check that a WTLS listener shows up under its own label and that an unbound WTLS port produces no line.